The Document class leaves all of its state open as public fields: the file name, encoding, line ending, read-only flag and text, saved flag, file stamp, lossy-load details, project link and soft-break row count. Any caller can write any of them, and callers do this directly. That makes it hard to keep the state consistent. A rename can leave a stale file stamp behind, recovered text can be left marked as saved, and "is it saved?" has no single owner. Callers should only be able to read this state, and every change should go through operations that keep the fields consistent.

Today Document is a bag of public members. load and write fill them in, but so does everyone else. The form code sets doc.projectItemNo, projectBookmarkFile and projectName field by field when a file is added to or opened from a project. It also rewrites projectName in a loop while it hunts for the item that matches doc.fileName. Nothing stops a caller from assigning fileName without touching fileStamp. Then changedOnDisk compares the stamp of one file against another, or it misses an outside change. The isSaved comment already admits the flag is only half of the answer, because the editor keeps its own modified flag.

The root cause is that the invariants live in callers instead of in the class. I want every field private with an m_ prefix and a const getter of the same name. Changes should come only through named operations that say what happened, not what to poke. A plain setter per field would be less work, but it would just move the same assignments behind function calls, and a rename could still forget the stamp.

The operations follow from what callers actually do. markUnsaved and markSaved make the class the one place that answers "is it saved?". The comment should say the editor reports its changes through markUnsaved, and that an undo back to the saved text still counts as a change. renameTo makes the path absolute, or empty for an empty path, and sets the stamp to -1, since nothing was seen on disk. changedOnDisk already returns false for a negative stamp, so a renamed document never reports a phantom change. adoptRecovered covers text brought back from a recovery file. That text is not saved. If the name differs from the current fileName it renames, which drops the stamp. If it is the same file the document was loaded from, the stamp of that load stays, so an outside edit made after that load is still reported. setReadOnly changes only the flag, so the status text stays as loaded. dropReadOnlyMark clears that text on a save under a new name. linkToProject sets the item number and the bookmark file together, and an empty projectName keeps the current one. unlinkProjectItem zeroes only the item number. setSoftBreakRows and the project name and bookmark-file setters stay as simple setters, because their callers really do just assign values.

Inside the class, read, write, setEncoding, setLineEnding, stampOnDisk, changedOnDisk and recordStamp switch to the m_ names. Their behaviour stays the same.

Every other place that touches these fields has to change too. In procAddOpenedFile the bookmark file used to be updated only when the project was saved. I keep that by passing doc.projectBookmarkFile() back in when it was not saved. The open-from-project path becomes one linkToProject call. The link-project popup uses setProjectName and the fileName() getter. The existing load tests move to the getters. The editor widgets, the session and recovery code, and the captions probably read or write these fields as well. A build will list them, and each one needs to be checked to see which operation it really means.

A new test should pin down adoptRecovered. After a load of a file, adopting recovery text for the same path leaves the document unsaved with the same stamp, and bumping the file's modification time makes changedOnDisk true. An untitled document that adopts the same path takes it as fileName, is unsaved, and reports no change on disk.